When the vendor's port library cannot be found, the driver's error says only that the library did not load. Users often do not know that a simulated PC can be chosen instead. The message should name where the library was searched for and mention the simulated choice.

Today OpenLibrary in LibraryPortDriver::Binding catches any std::runtime_error from Load. It resets the library and throws DriverError of kind kLibraryNotLoaded, carrying the loader's message. A missing file and a library that is present but broken look the same. The shared-library layer now raises LibraryNotFound, a subclass of runtime_error, only when the library is absent. On Windows that is ERROR_MOD_NOT_FOUND. On the other platform it is a dlopen failure after the search path was listed. That message already names the directories looked in.

So I add a catch for LibraryNotFound ahead of the runtime_error catch. Because it is a subclass, the order matters. It appends SimulatedDriverHint() from driver_choice.h, but only when that hint is non-empty, with "; " between the two. Everything else still goes through the old path unchanged. Tests should check two things. A missing library gives the hint in the DriverError reason. A load failure that is not LibraryNotFound gives no hint.